Decoded sound and music copies are written into the working folder today. Music caches land beside the music itself as "cached_<name>.wav", and sound caches go under a "cached/" folder. That fails when the game is installed read-only, and it clutters the install. The caches should move into the user's XDG cache folder, below the application key. A music cache should also be decoded again when its source Ogg changes. The sound tests must keep working, each with its own isolated cache.

The shared sound test fixture already gives each test a fresh temporary working folder, a fake clock and a pull mixer. Its helpers write WAVs relative to that folder. The loaders are moving their decoded copies under CacheFolder(), which follows XDG_CACHE_HOME. If the fixture does nothing, every test would read and write the real user cache. Tests would then pollute it, depend on each other, and find stale copies. So the fixture needs to own the cache location as well as the working folder.

In SetUp I point XDG_CACHE_HOME at a "cache" folder inside the test's temporary folder. Before that I remember the previous value, so TearDown can put it back, or unset it if there was none. An empty saved string is treated as "was unset". That's fine, because the XDG code probably ignores empty or relative values anyway. I considered stubbing the cache folder through some setter instead. But the environment variable is the real input the production code reads, so going through it also exercises the lookup.

The tests need two helpers. Cached(path) gives a path below CacheFolder(), so assertions can check where copies land. WriteCachedWav plants a decoded copy where a load would find it. It creates the parent directories first, because the cache tree doesn't exist yet. It takes the parent from the last '/' in the path. Callers always pass a path with at least one slash, like "music/cached_x.wav", so a bare name is not a concern. The music and sound-file tests switch from WriteWav and mFolder paths to these helpers. Tests should also pin down that nothing is written beside the music, and that a changed source time forces a fresh decode.